Date fields across the app are set up by hand in many places, each repeating the "yyyy-MM-dd" format and calendar popup. Only the counter's field starts weeks on Sunday, and the print dialog does not validate the date before printing. Every date field should look and behave the same way.

Right now CounterWidgets::dateEdit builds a QDateEdit named "edtGdate", sets the "yyyy-MM-dd" display format, turns on the calendar popup and makes the calendar start on Sunday. PeriodFields, ListWindow's period bar and TFrmCheckPrnSelect each repeat the format and popup calls, but not the Sunday setting. So the fields drift apart, and no shared place exists to validate an entry. I want one DayEdit widget in common/gui that owns the format and popup and offers checkEntry(). That beats adding more helper functions like CounterWidgets::dateEdit, because each dialog keeps constructing its own field and ListWindow still installs its own event filter.

The counter helper shrinks to creating a DayEdit and naming it. Its header swaps the QCalendarWidget and QDateEdit forward declarations for DayEdit. Every member and accessor typed QDateEdit*, such as in TFrmPay, TFrmImport, AccountRowDialog, SalesRowDialog, TFrmSisul and the print selector, changes to DayEdit*. PeriodFields::days then takes DayEdit pointers, and btnPrintClick returns early when checkEntry fails. I still need to check whether DayEdit keeps the Sunday week start. Tests should confirm the object name "edtGdate", the text format, and that an invalid date stops printing.